When another program, such as a HeidiSQL session or the explorer, keeps a table of the realm or characters database locked, reading the account list can stall. This read happens on a start, on a refresh and on a reload. A stall holds the orchestrator, so neither a start nor closing the window gets through. The status read should give up after a bounded time and at once when a stop or a close is asked. A stop should add no error line to the log. An export blocked by a locked table should also end after a while instead of waiting on.

Today the account list comes from a private helper, query_accounts, kept in an anonymous namespace in this file. It opens a root connection with connect_root, runs one large SELECT over account, account_logons and characters, and turns the rows into AccountRow values. The random-bot character count is a separate call, count_random_bot_characters, made after the list. In refresh_accounts_until that count is even taken before the error check. Nothing in this path looks at stop_requested while a statement runs. If another session holds a lock on one of those tables, the SELECT waits on the server, and the orchestrator waits with it. Only the connection's own read timeout, if any, ends it. A close has to sit through that.

The fix I want is to treat this read as a status read, bounded in two ways. It should end after a total limit, and it should also end whenever a stop or close is asked. The limits struct is getting status_read and status_read_poll for this. I'll add a small status_read_bounds(o) that packs the limit, the existing stop_check(o) predicate and the poll into a database::ReadBounds. Then I'll call database::read_account_list with it. That function runs both statements, the list and the bot count, through query_root_within under one set of bounds, and returns rows plus an optional bot count together. So the SQL and row parsing move out of this file, and query_accounts goes away.

Lowering the connection's read timeout would bound the wait, but it would not react to a stop between polls. It would also hit every other statement on such connections. Adding a stop check around query_accounts here would not help either, because the blocking happens inside the single query call. Putting the bounded, stoppable read in the database layer keeps the orchestrator code simple. It also gives count_online_characters the same treatment through its new overload.

Several edge cases need care. When the read is cut short by a stop, the error is database::kReadStopped, and both refresh_accounts_until and reload_accounts must stay quiet on it. Any other error still logs "comptes : …". In the refresh loop, a stopped read leaves the while loop because the result is an error. The status is then left untouched rather than cleared. Each retry builds fresh bounds, so a single read is capped by status_read, but the loop's deadline is only checked between reads. The total can therefore run past account_change_wait by up to one read, which I accept. If the bot-count statement fails but the list succeeds, random_bot_characters simply stays unset. That seems better than dropping the whole list.

Alongside this, database_context now has to copy dump_lock_wait and dump_lock_poll into the DbContext. The dump code's lock watch reads those fields from the context to notice a dump whose own LOCK TABLES waits on a table another session keeps locked, and to name the locked table. A zero or negative wait turns the watch off. Whether any other place builds a DbContext by hand and needs the same fields still needs a look.

Tests should check several things. With a table held locked by a second session, the account read returns within roughly status_read and the orchestrator stays responsive. A stop requested during that wait returns kReadStopped promptly and writes no log line. In the normal case, the rows and bot count match what the old two-call path produced. refresh_accounts_until still re-reads until the predicate is settled or the deadline passes. For the export, a locked table should end the dump after dump_lock_wait with a message naming the table.